On the Me tab, a signed-in teacher whose records have not arrived yet sees zeros. This happens before the records are answered, or when the answer cannot be read. The class count, income and rating read "0", "0" and "0.0", the wallet reads "0.00元", and the students and evaluations rows read "暂无学生" and "暂无评价". That looks like a real balance and real counts. Until a record has been read, these figures should show a neutral "not known" mark. The signed-out texts should stay as they are.

Right now `counters` treats a missing teacher or account record as an invalid QVariant. `counter()` then turns that into "0", and the score falls back to 0, which gives "0.0". `walletText`, `studentsText` and `evaluationsText` only take the optional record. So "no record yet" and "record with nothing in it" come out the same, and both produce the zero or "暂无" texts. The cause is that these functions cannot tell signed-out from signed-in-but-unread. The absence of a record is collapsed too early.

I'll keep the signed-out branch of `counters` as it is. When signed in, each figure gets a "--" placeholder whenever its own record is missing. The teacher and account records arrive independently, so one counter can show "--" while another shows a real value. The row helpers need a `signedIn` parameter so they can return the placeholder when signed in without a record. Signed out with no record still gives the old "0.00元" and "暂无…" texts. A record that was read but has an empty amount or zero counts must still give "0.00元" and "暂无…", because the server really answered. Every caller of the three row helpers has to pass `signedIn`, probably in the Me tab screen. Tests should pin down mixed states: only the teacher record read, only the account read, neither read, and the signed-in with a read-but-empty account case.